On Windows, file handling misbehaves in two ways. Record and folder names that contain 8-bit characters do not survive: reading, existence checks, folder creation and saving can miss or misname the file, because our narrow path strings are not turned into the right Windows file names. Saving a file is also unreliable: the new contents are never flushed to disk before they replace the old file, and the replace fails outright if a virus scanner or the search indexer briefly holds the file. Windows behaviour should match what other platforms already do, and names should keep their bytes.

Today every helper here passes the std::string path straight to std::filesystem or std::ifstream/ofstream: ReadFileBytes for fs::status, fs::file_size and the stream, and FileExists, FolderExists, MakeFolders and the temp cleanup in WriteFileAtomically likewise. On Windows a narrow string handed to those APIs is read in the active code page, so a name whose bytes are 8-bit can come out as a different file name, or as none at all. The project's NativePath conversion exists to make that step explicit, and I'll route every filesystem call in this file except the POSIX rename through it, building the path once in ReadFileBytes and reusing it for the status, size and open calls.

The Windows WriteAllAndSync is weaker than its POSIX twin. It opens an ofstream with trunc, writes and closes, and only checks the fail bit. It never asks for the data to reach the disk, so a crash right after the rename can leave a replaced target with missing contents. It also happily writes over a file that is already there. I'll use CreateFileW with CREATE_NEW so the temp is always a fresh file, write it in a loop, and call FlushFileBuffers before CloseHandle, failing if any step fails, including the close.

WriteFile takes a DWORD count, so I cap each chunk at 1 << 20 bytes and advance by what was actually written. A call that reports success but writes zero bytes must count as a failure; otherwise the loop would never end. A zero-size write skips the loop and still flushes and closes, leaving an empty file, which is what the caller asked for.

For the replace step, fs::rename is the obvious choice and stays on POSIX, where it replaces the target in one step. On Windows I want MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the move itself is flushed, and I want to ride out the short window in which a scanner or indexer has just opened the fresh file. So MoveOverTarget tries up to 10 times, sleeping 20 ms between tries, but only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error returns false at once, since waiting will not fix a missing folder. Retrying in the caller would spread platform details into generic code, so the loop lives beside the Win32 writer. WriteFileAtomically then sets a single `replaced` flag from whichever path ran, and on failure removes the temp through NativePath. The one error_code can be declared once at the top and reused.

Other places that hand stored paths to std::filesystem need the same treatment. Settings loading changes the current directory from a saved path, so that call wants NativePath too. The rest of the codebase probably has more direct uses that still need a look.

Tests should check that a name with 8-bit bytes round-trips: written atomically, found by FileExists, read back byte for byte by ReadFileBytes, and a folder with such a name made by MakeFolders. An atomic write over an existing file must replace its contents and leave no temp file behind, and a failed write must leave the target untouched. The output-naming tests should show that 8-bit names keep their bytes, and that on Windows names differing only in case collide while on other systems they do not.